The locking rules in the audio port device base class exist only as a comment. That comment says m_mutex guards the members below it and the ones derived devices add. The compiler checks none of it, so a derived device can read m_rx or m_tx without the lock, or call ResetForOpen unlocked, and nothing warns. These rules should be declared so the compiler's thread-safety analysis enforces them. The other threaded link and display classes should get the same treatment.

Today the header declares a plain std::mutex m_mutex and a std::condition_variable m_changed. The comment at the top of the file, plus "Under m_mutex" on ResetForOpen, are the only record of which state the lock covers. The flags m_bOpen, m_bCancelled, m_bWoken, m_bStop and m_bPtt, the m_rx queue and the AudioTransmitter m_tx are all shared with the device's worker. A missed lock there shows up only as a race at run time. I'll switch the lock to the annotated Mutex and CondVar from link/ThreadSafety.h. I'll mark each of those members GUARDED_BY(m_mutex) and ResetForOpen REQUIRES(m_mutex), so Clang's analysis flags an unlocked access at build time. The header's direct std::mutex and std::condition_variable includes can then go.

The same wrappers and annotations are going into the simulated port, the display worker and the serial link class in the same pass. This keeps one locking vocabulary across them instead of a mix of comments and checked attributes. Derived audio devices still need a look. Their own added members probably want GUARDED_BY(m_mutex) too. Code that locks through std::unique_lock or waits on m_changed has to use the wrapper's scoped lock and wait forms, or the analysis will report false errors. The real test is a Clang build with -Wthread-safety that stays clean. Behaviour should not change: open, cancel, wake and PTT should work as before.